Commands that work on an existing workspace (render-map, small-map, overlay, region, export-map, the slot commands) quietly create a new workspace when --workspace is mistyped. Instead they should stop with a clear message saying the directory is no Tolvimar workspace and that "init" or "import" creates one.

Today every such command constructs a Session directly from args.workspace. Some do it inside openSlotCommand, openGame and the OpenGame helper, and renderMap, smallMap, overlay and region do it inline. Session apparently sets up whatever directory it is given, so a typo produces a fresh, empty workspace, and the user only sees some later, confusing failure. I want one shared check in this header, next to slotOption and echoToStderr. It is a free function taking the Arguments and a Prompter, so I need a forward declaration of Prompter beside Session. It builds a Workspace and tests whether configPath() exists. If not, it throws UserError naming workspace.dir(). Otherwise it returns the Session as a unique_ptr.

I keep this out of Session itself because init and import still have to create workspaces. The inline call sites hold a unique_ptr and bind a Session reference to what it holds, so the rest of renderMap, smallMap and region stays as it is. A test should run a command with a nonexistent --workspace, expect the error, and check that no tolvimar.cfg appears there.